The helper that launches tinyproxy on a free loopback port, waits until it accepts connections, stops it on destruction and reads back its log is buried in an anonymous namespace inside the proxy test file. Other test suites cannot use it. Any test that needs a real HTTP proxy would have to copy it. The proxy launcher should instead be a shared test fixture, available next to the other common helpers such as TempDir and StartObserver. The proxy tests should keep behaving exactly as they do now.

Today the proxy test file defines TinyProxy itself, in an anonymous namespace. Start writes a config into the TempDir with Port, Listen 127.0.0.1, Allow 127.0.0.1, a LogFile and any extra lines. It then forks and execs tinyproxy in the foreground. After that it polls with connect on the loopback port, up to 100 times with 50 ms sleeps, and gives up early if waitpid shows the child has exited. The destructor sends SIGTERM and reaps the child. Log reads the log file back. Because all of this is file-local, the file also pulls in socket, wait, signal, fstream, sstream and thread headers that only the helper needs.

The fix is to move the class into the shared koraltest helpers. The declaration goes into the header with the other fixtures, where it keeps the inline Uri and the public m_Port. Start, the destructor and Log get out-of-line definitions in the helpers' source file, which gains the signal, wait, fstream, sstream and thread includes. I could have left the whole class inline in the header, as the in-file version was written. That would drag fork and socket headers into every test that includes the fixture header, so I prefer a small declaration.

A few details change in the move. The header should probably not need sys/types.h, so m_Pid becomes an int rather than pid_t. The sockaddr_in is cleared with memset before use. The default argument for `extra` stays on the declaration only. The behaviour should not change at all: the same readiness loop, the same early exit when the child dies, and the same cleanup when m_Pid is positive.

In the proxy test file, the class and its system and standard-library includes go away. It keeps gtest and ClientFixture.h, which presumably brings in the shared header, plus the `using namespace koraltest`. I still need to check that ClientFixture.h really exposes the new declaration. There is no new test for the helper itself. The existing ProxyTest cases that start tinyproxy and inspect its log are what pin the behaviour, and they should pass unchanged.